Every RPC call today opens a fresh HTTP connection to the node and closes it once the answer arrives. For a long run of small reads, such as the history's re-check asking about every block it holds, one call after another, this leaves a closed socket lingering in the system for about a minute per call. A run of tens of thousands every half minute keeps that many sockets waiting. I want a way to send such a run of calls over one connection kept open between them. The errors, timeouts and cancellation should stay those of an ordinary call, and a failed call must never hand its stale answer to the next one.

Right now postOverCurl builds a Transfer, and the Transfer owns both a MultiHandle and an EasyHandle that it creates in its constructor. When the call returns, the destructor detaches the easy handle from the multi handle and both handles are freed. Any connection libcurl would have kept alive is lost with the multi handle, which holds the connection cache. So every request dials anew, and every finished request leaves a socket the system holds for a while after closing. Nothing is wrong with a single call. The cost only shows when thousands of calls come in a row.

The handles have to outlive the single request. I'll pull them out into a small Handles struct that owns the multi and easy pair. Transfer then only borrows raw CURLM* and CURL* pointers. It keeps the same job of attaching, running, detaching and finishing, so run() and finish() stay as they are apart from dropping the .get() calls. postOverCurl builds a Handles on the stack, so plain calls behave exactly as before. A new KeptChannel, in the header, holds a Handles behind a pimpl. Its post() reuses that pair for each request. Because the same easy handle now serves many requests, I call curl_easy_reset at the start of each Transfer. That clears the previous request's options, header list pointer, write data and error buffer, while the connection cache in the multi handle stays. I considered keeping only the easy handle and dropping the multi. But run() is built around multi polling and wakeup for cancellation, so the pair stays together.

Reuse raises some edge cases. A pooled connection the node has already dropped is handled by libcurl itself: it retries on a new connection when the kept one turns out closed before any answer came. That is why the public comment must say the calls have to be ones the node may safely receive twice. Idle connections are the other case. I'm told the node closes a connection idle for 30 s, so I set CURLOPT_MAXAGE_CONN to 20 so libcurl never picks one that is about to go. The worst case is a failed, timed-out or cancelled exchange. The late answer may still arrive on that connection and be read as the next call's reply. So in post() I catch anything thrown, reset state_ so the handles and their connections are thrown away, and rethrow. The next call lazily creates fresh handles. A node refusal with a non-200 status is still a returned answer, not a thrown one at this layer, so the connection survives it. That is right, since the exchange completed.

Elsewhere, RPCClient gains a performOver that takes an optional KeptChannel. perform delegates to it with null. I'll also add a public RPCClient::KeptConnection that holds a shared_ptr to the client plus its own channel. Its call template shares the decoding with RPCClient::call through a private decoded helper. The channel is not for concurrent use, and I'll document it as one thread at a time.

Tests should pin down four things. A run of fifty-one calls, including one the node refuses, all go over a single accepted connection, each getting its own answer, while ordinary client calls still take a connection each. If the server closes after one answer, the next call quietly moves to a second connection and no error surfaces. After a timeout or a stop, the following call gets its own answer and never the abandoned one.

Ensuring curl is ready and checking the stop token before starting stay the same on both paths, so cancellation before the exchange still throws Cancelled without touching the handles.